The engine test fixture's way of waiting for the scheduler to catch up is unreliable. Settle can return before the scheduler reaches the filter command it just posted, because a tree update that was already in flight, such as the one from the monitor's first pass, satisfies the wait. Tests that check counts or states right after settling can then read a half-handled state and pass or fail by timing. Settling should return only once the command it posted has been handled. Tests should also be able to apply a chosen view filter the same way.

Today Settle reads how many times the view has recorded EndTreeUpdate, posts a set-filter with the current list.ViewFilter, and waits until that count grows. The count is taken on the test thread while the scheduler may still be working. Any EndTreeUpdate that lands after the count is taken ends the wait, including one from the monitor's own first pass right after StartMonitor, or from some other tree update. So "the count grew" does not prove that our filter command was handled, and nothing after it is ordered either.

I want a marker that only the filter command produces. Commands are handled in order, and only mcSetFilter clears the tree, so ClearTree calls can be counted. I will keep a private tally, filtersPosted_, of how many filter applications the scheduler has been asked for. The first pass applies a filter too, so SetUp counts that one and waits for it before the test runs. Each Settle, now a thin call to a new SetFilter(int), raises the tally, posts the filter and waits until the n-th ClearTree has been followed by an EndTreeUpdate. FilterApplied scans view.Calls() in order for this. It assumes that nothing else runs on the scheduler between a filter's ClearTree and its EndTreeUpdate, so any EndTreeUpdate after the n-th clear is that filter's own.

There are edge cases. If the first pass ever stopped applying a filter, the tally would be off by one and every wait would time out. That fails loudly rather than passing falsely, which I prefer. The filter is cast to std::uint8_t for PostSetFilter. A test should pin down that after Settle, work posted before it, such as a job ending and the idle report that follows, is already visible. It should also check that SetFilter with a different filter leaves the view rebuilt under that filter.